At the finest level, the fractional part of a block's motion vector is still chosen with the distance pull toward the starting vector counted in. That skews quarter-sample results toward the start and away from the best match. The refinement also stops after a fixed set of nearby positions and never keeps moving. Sub-sample vectors should follow the block matching itself, so motion is placed accurately between samples.

In `SearchLevel`, once `Descend(4, ...)` settles the whole-sample vector, level 0 runs `Ring(2)` and `Ring(1)` to try quarter positions. Each candidate's cost is its SAD plus `kPullPerSample` times its quarter-sample distance from `startX`/`startY`, divided by 4. That pull makes sense when choosing between whole samples, because it keeps a block's vector consistent with its neighbours. Between samples it only adds noise: a quarter step away from the start costs a fixed penalty, and a slightly better fractional fit can lose to it. I'd rather not change the constant for every level. So I'll give `Search` its own pull weight, set by default from `kPullPerSample`, and have `Evaluate` read that. At level 0 I'll set the weight to zero and reset `bestCost` to `bestSad` so the comparison restarts on sums alone. After the rings I'll add a short quarter-step `Descend(1, 2)`, which probably lets the best point keep moving past the ring.

There is one edge case. When no place fits, `bestCost` stays `UINT_MAX`, and resetting it to `bestSad` would make a non-match look like a zero-cost match. So the level-0 step only runs when a best point exists, and the existing no-motion fallback still sees `UINT_MAX`. A test should shift a textured picture by a known quarter-sample amount with a start vector some distance away, and check the exact fractional vector. It should also check that a picture barely larger than a block still gives no motion.